The plugin editor always opens at one fixed size. It cannot be shown larger or smaller, even though a zoom setting is stored with the globals. The preset and bank panel has no way to choose files through a picker or the system file dialog. The MIDI-learn dialog is only a static picture, so it cannot be driven from the keyboard, and tests cannot reach it. The editor should open and report its size at the stored zoom, and change zoom while it is open when the host agrees. The file panel should work. Return should confirm the learn dialog and Escape should close it.

Right now the editor header keeps a window, a frame, tooltip support, a timer and a bitmap cache. getRect reports the unscaled kWidth and kHeight, and openWith creates the child window at that size. Nothing in the class remembers a zoom. Nothing owns a file dialog or a picker. The MIDI-learn dialog has no pointer back from the editor, so the editor cannot route keys to it. Tests also cannot inspect it through a public accessor. The engine interface now offers lastController, setMidiLearn and the bank, preset, map and section load and save calls, so the editor needs somewhere to hang the UI for them.

For zoom I will keep an int zoom_ in percent, starting at kZoomLevels[0]. In openWith I set it from the stored parameter through zoomPercentOf. The child window gets zoomedLength of each side. The frame keeps its logical kWidth by kHeight rectangle and gets setScale(zoomScaleOf(zoom_)), so layout coordinates stay unchanged. getRect answers from zoom_ while open and from the parameter while closed, so the host sizes the next window correctly.

A live change goes through applyZoom. If the host refuses the resize, the window stays as it is and zoom_ must fall back to match it. A stored zoom that disagrees with the visible window would be worse than an ignored request. zoomPercent() exposes the value for tests.

The file dialog and picker are owned as unique_ptrs and created after the frame is attached, since both take the frame. Order matters on close. The dialog is cancelled and destroyed before the frame, because the frame may host its path field and no answer should arrive at a torn-down window. The picker is released after the frame, because controls inside the frame hold it and must not outlive it.

For learning I keep a raw learnDialog_ that the frame owns, clear it in close alongside the other display pointers, and expose learnDialog(). The dialog type is only forward-declared, to keep its header out of this one. A learnKey handler takes a CKeyEvent: Return assigns the last controller and Escape closes the dialog. It should do nothing when no dialog is open.

Tests should pin these points. getRect scales with the stored zoom both before opening and while open. A refused resize leaves zoomPercent equal to the old value. Closing with a dialog pending triggers no callback. Return and Escape on an open learn dialog assign and close it, and learnDialog() is null again afterward.